KOR.EXE cannot start at all when ZORVA.DLL is missing or broken, and even when the library is present its code and start-up run as part of KOR's own start, although most sessions never use it. The library should be loaded only when it is first needed: for the first reply to a challenge, or when the operator opens Password Setup. If the library or one of its functions is unavailable at that moment, the operator should get a clear message saying it belongs beside KOR.EXE. KOR should keep running and try again on the next use.

Today TComboEdit hands Line a lambda that calls ZORVAAutoClientPasswordReply directly, and CmPasswordSetup calls ZORVAEditClientPasswordsDlg directly. Both are ordinary imports, so the Windows loader has to resolve ZORVA.DLL before KOR.EXE runs any code. A missing DLL stops the whole program, and the library's initialisation is always part of KOR's start. The cure is to stop importing it and resolve it at run time. I load it with LoadLibraryA("ZORVA.DLL"), which searches KOR.EXE's folder first, as the loader does, and then use GetProcAddress for each export.

I put this in one helper, ZorvaFunction, which keeps the HMODULE in a static. It stays null after a failed load, so the next use tries again and a DLL copied in later works without a restart. The helper also owns the single message box, which tells "cannot be loaded" apart from "has no <name>" and returns null. A thin template, ZorvaExport, casts the result to decltype of the declared function, so the header's prototypes still check the call signatures and no separate typedefs have to be kept in step. The reply lambda now captures this so it can parent the message on EditWindow. EditWindow is read when the lambda runs, not when it is built. When the export is missing the lambda returns 0, and I need to confirm that Line's callers treat 0 as "no reply". The module is never freed, which is fine because it lives for the rest of the process.

Elsewhere, the project's link settings probably still name ZORVA's import library. That has to go, or the static import stays and nothing improves. To test, start KOR without the DLL and check that it runs. A reply and Password Setup should each show the message and then carry on. Dropping the DLL in place should then make the next use work.